When a table's indexes are internally consistent but hold the wrong entries (for example, two index trees attached to each other's definitions), the checker should flag this as index damage. The repair should then fix it in place by rebuilding the indexes, without going through a full table rebuild or leaving a kept copy behind. Lookups through the affected index must return correct rows afterwards and the row count must be unchanged. Today this case is not reliably handled that way.

The repair tests already cover a damaged index page being mended without losing rows, and a test helper, test::numbersIn, counts entries per index. What is not pinned down is an index whose B-tree is structurally sound but whose contents belong to a different index. Page-level damage shows up as a malformed tree. Swapped roots show up only as a mismatch between the index entries and the table rows. I need checkTable to classify this as TableCondition::State::IndexDamage and not as something worse. repairTable should then take the cheap path: rebuild the indexes in place, report "Indexes rebuilt." among its actions, and leave keptCopy empty. It should not fall back to copying the table out.

Rebuilding only the indexes fits here because the table rows themselves are intact. A full rebuild would work, but it would throw away a perfectly good table and leave a backup copy for no reason. Whether the current checker and repair code already do this still needs a look. If the check reports a different state, or the repair escalates, the classification or the repair branch must change.

To reproduce the damage I create a second index, NumberIdx, next to the existing Nameidx. I save both root pages in a temp table, turn on writable_schema, and swap the rootpage values in sqlite_master. The test then opens the table through Nameidx and asserts the record count equals Rows. It finds the key "row 42" and checks that Number reads 42. This proves the rebuilt index points at the right rows, not just that the repair claimed success.